Under Software Control, the Run button, a single channel's start and Run All send every step of the checked channels to the instrument, with no check on whether the worksheet would accept those steps. A step the worksheet refuses can still be sent, and the load may refuse it or run something nobody asked for. A start should be refused with a message explaining the problem before anything changes on screen or at the instrument. Under Hardware Control the instrument runs the program it already holds, so nothing changes there.

Today startChannel checks only that a document exists, that the channel has data and that its box is checked. It then settles the previous run for the first start, hides the checkbox, takes a BusyGuard and calls prepareStart. RunAll checks only that some channel is selected before calling settlePreviousRun. Neither path looks at the step values themselves. The transfer path is being given the same guard through StepBounds::channelsProblem, so the run path should ask the same question in the same terms rather than keep its own copy of the limits.

I will add a private helper, refusesSteps, which takes the per-channel starting mask and asks StepBounds::channelsProblem about the document and settings only when softwareControl() is true. If the answer is not empty, it shows the text through prompt_ and returns true. In startChannel the mask has to be built before the new check, so I am moving its construction up from below the BusyGuard and calling the helper before `first` is computed. That way a refusal leaves the previous run unsettled, the checkbox visible and no busy cursor. In RunAll the call goes after HandlerScope and before settlePreviousRun, which gives the same effect. The check belongs this early because prepareStart and completeStart already change the panels and the log. I am not putting it inside prepareStart for that reason.

Edge cases: under Hardware Control the helper must stay silent even when the worksheet holds out-of-range steps. Only the channels being started count, so a bad step on an unchecked channel must not block a start. Tests should pin both of these down. They should also confirm that a refused start leaves the channel state and the checkbox untouched and sends nothing to the device.